Today, generating a project from a template folder leaves nothing behind about how the project was made. Its GUIDs are random on every run, or simply numbered when WIZ_FIXED_GUIDS=1. That means making the same project again gives it a new identity, and a later update to a newer template version has nothing to work from. Folder templates should report what they produced: the template's version and the option values chosen. They should also take their GUIDs from the run, so a recorded project keeps its identity when regenerated.

Right now folderTemplate::produce decides GUIDs on its own. When the private fixedGuids() helper sees WIZ_FIXED_GUIDS set to "1", it passes render a lambda that counts up from 00000000-0000-4000-8000-000000000001. Otherwise it calls render without a generator, so render's own default applies. The runner has no say over which GUIDs a step uses and cannot learn which ones it used. The step also keeps nothing except m_message. With the runner now creating a guidSource for each run, activating it around produce, and reading handedOut() afterwards to write the record, the step has to draw from that source.

I'll drop fixedGuids() and pass render a generator that calls next() on guidSource::active(). When nothing has activated a source, for example when the step is driven outside templateRunner::run, I fall back to a local guidSource. Whether numbered GUIDs under the environment variable still work then depends on guidSource handling it; the comment I'm adding says it numbers "as it says," but I need to check its implementation. Asking the runner to pass GUIDs in through wizRequest would mean every step has to deal with them. An ambient source like fileSink's activation matches what the runner already does.

For the record, I'll fill m_recorded with folder set to true, the manifest version, and one entry per manifest option keyed by its declared name. The value is looked up under the lowercased name, because that is how values are keyed. YesNo options are stored as JSON booleans from value.on, and everything else as text. That needs step.recorded() and the m_recorded member in the header. Tests should check three things: a replayed run hands out the recorded GUIDs first and in order, handedOut() matches what was written, and the recorded options keep their declared case and their types.